Trace records carry their kind as a free string such as "cmd", "stall" or "end". The engine, the JSON writer, the readable log and the test helpers all compare against hand-typed literals. A typo in any of these compiles cleanly and quietly never matches. Nothing ties the set of kinds together either. I want the record kind to be a closed, compiler-checked set that still comes out with the same names in the JSON trace and the readable log. I also want the host simulator's code kept in its own namespace, not the global one.

Today TraceRecord::kind is a std::string, and each consumer does its own string comparison. RecordTrace counts errors by comparing against "error". TraceRecordJson branches on "cmd", "text", "stall", "error" and "world". The readable log's RecordLines checks each kind by literal and, for reinit, shutdown and end, writes record.kind itself after "HOST  ". Because the kind is an open string, a misspelt literal just falls through. In RecordLines that means returning "", which ReadableLogLines then drops unless the kind is end.

I'm turning the kind into an enum in the trace header and adding one function that maps it back to the trace's name. The JSON output and the HOST line keep the exact text they have now. A lookup table with a static_assert on its length keeps the names and the enumerators from drifting apart. I prefer this to named string constants, because constants would still let any string in. With an enum, the compiler rejects strings outright. Defaulting the kind to the command kind matches how most records are built.

Every user of the kind has to move over. That covers the engine's RecordTrace, ReportHostError and SnapshotRecord, the JSON writer, this readable-log file, and test helpers like FirstOfKind, which should take the enum rather than a string. Anything that reads traces back from JSON probably needs a name-to-kind mapping too, and that still needs a look. While I'm touching these files I'll wrap them in the hostsim namespace, and the tests will pull it in with a using-directive. A test should pin down that the JSON "kind" strings and the readable log's "HOST  reinit/shutdown/end" lines come out unchanged.